The fuzzing support helpers carry two pieces that nothing meaningful depends on. One is a message counter that every fuzz target resets at the end without ever reading the result. The other is a file-writing helper that only the parameter-file fuzz target uses. Trim the shared helper to what the targets actually need, so the fuzz harness stays small and its purpose stays obvious.

Right now the fuzz platform installs a `CountingMessages` service. Each `ShowMessage` and `Ask` call bumps a global `g_messages`, and `TakeMessageCount` returns that count and resets it. Every fuzz target I can see calls `TakeMessageCount()` just before returning and throws the value away. Nothing asserts on it, so the counter is dead weight. I'll replace the service with a silent one that keeps answering `MsgAnswer::Yes` to `Ask`, because the code under test still has to continue past its questions. Then I'll drop the global, the function, its declaration in the header, and the trailing calls in each target.

`WriteFile` is only used by the parameter-file target, to store the input bytes minus the selector byte. I'll inline that write as a temporary `std::ofstream` there, offsetting by `(size > 0)` so an empty input still produces an empty file rather than underflowing. I'll drop the helper and the `<fstream>` include from the support file. That target probably needs `<fstream>` itself, which I still need to check. There's nothing new to test beyond the fuzz targets still building and running on the existing corpus.